Pasting into a slider's number box currently accepts text loosely, so "12.5" can end up as 12 and "0x10" as 0. A paste should be taken only when it is a whole number within the slider's range, and refused with a beep otherwise.

The existing helpers around this spot, like TextToLong, read a decimal prefix and saturate. That suits loading numbers from files but not judging a paste: a prefix reader turns "12a" or "12.5" into 12 and quietly drops the rest. I want a strict check instead. It allows white space around the number, one optional sign and then decimal digits only. Anything else fails, and so does a value beyond int. I accumulate in long long and stop as soon as the number passes INT_MAX + 1. That keeps a twenty-digit string from overflowing, and it still lets "-2147483648" through before the final range check.

The number edit then has to route Ctrl+V, the middle-button selection paste and the context-menu Paste through one hook that beeps on refusal. The slider's hook also checks editorEnabled_ and the min/max range, and I turn drops off. The tests should cover the INT_MIN/INT_MAX edges, leading zeros, surrounding spaces, "-", "+ 1", "1 2", "--1", "1e2" and "0x10". On failure the output must stay untouched.